If a move of a transaction out of the new queue (for example into unauth) was cut short by a crash, px_add can still treat the invoice as new. It reads the key files before the lock is taken, and the lock then completes the move. The field is then written to a transaction that is no longer new. px_add should instead see that the transaction has left new, refuse it as not valid, and leave the record only in its target queue.

Today px_add sets by_keys from px_api_new_alone, which checks the new queue's journal before any lock. Then QueueLock, given the session, calls px_move_lock, and that may finish a journaled move out of new. The journal check and the key-file read are therefore stale by the time the lock is held. A move journaled after px_api_new_alone looked at the journal, but before the lock, still counts as "new alone". I don't want to take the lock earlier than the search, so I'll split things up. The header gets a key-files-only half for px_add. QueueLock takes an optional bool* that reports whether the journal held anything when the lock was taken, via a new px_move_lock_seen. If by_keys was used and the journal was non-empty, the key files may no longer tell, so I clear by_keys and loop back to the full search.

px_api_new_alone stays as it is for its other callers. The default arguments keep existing QueueLock uses unchanged. The flag has to report "pending" whether or not settling succeeded. It is set only when there is a session, because without one there is nothing to settle. A test should fork a child that writes the journal for a move to unauth, once before the put and once after it. px_add should then return -4 with "not valid for this transaction", leave the record only in unauth, and leave the move file empty.